When a component is destroyed while the science officer is researching it, the research carries on. Progress keeps growing on the now-empty hardpoint, and once it passes the threshold the upgrade roll fires and reports to the console and the page, describing an upgrade to a part the ship no longer has. Research should stop affecting a hardpoint once it is empty: no growth and no report. This matters because malfunctions can blow components out of their hardpoints mid-game, and the crew's messages should match what is actually installed.

UpdateUpgrade takes the science officer's skill, derives a rate of skill / 30, and walks every hardpoint from 1 to ShipHardpoints. For each one it adds the rate to Progress when the record is Researching and not yet Upgraded. Then, if Progress exceeds 100 and the record is still not Upgraded, it calls Roll, which decides the outcome and speaks through the page and console. Nothing in that loop checks whether the hardpoint still holds a component. The UpgradeRec belongs to the hardpoint, not to the component in it. So when something empties the slot (the malfunction handling can set HardpointComp to 0 when a worn-out part explodes), the record keeps running as if nothing happened.

The simplest fix that covers every way of losing a component is to skip any hardpoint whose HardpointComp(i, 1) is 0 at the top of the loop. I could instead clear the UpgradeRec in whatever code removes a component. But there is probably more than one such place, and each would need to remember to do it. Guarding in the one function that advances research catches them all. Skipping also leaves the record untouched. I think that is acceptable, because the research is effectively lost with the component. I still need to check whether installing a new component into that slot resets the record, or whether stale progress would carry over to the replacement.

For the test, I want a case where both effects would show if the guard were missing. A record at Progress 99.95 that is Researching and not Upgraded, with the component set to 0, fits well. Any rate above 0.05 would push it past 100 and trigger Roll in the same call. After UpdateUpgrade, Progress must still read exactly 99.95. PagePending must stay false and ConsoleLine(2) must stay empty. I clear both first so that output left over from earlier in the test cannot hide a failure. This check belongs in the existing growth test, before the step that vacates the science post, so an officer is present and the rate is non-zero.

This file also still carries the Malfunction tests for HandleShipEvent8 and the MedicalScan fixture for CheckVirus. They do not concern research, so I am taking them out of this file. They should live with the code they exercise, and I have to make sure they end up in a suite that still builds and runs rather than disappearing.

Alongside this, Butt_3_8 has a related ordering problem. When the backup generator shuts down, it sets its state from EnergySpare before life support's allotment is subtracted. A generator that gives a bit more than 30 but cannot carry life support alone then looks like it has spare power, and the backup becomes Unavailable. Computing the state after subtracting life support keeps the backup at hand in that case.

The energy test should pin that down. It uses a power plant whose spec gives 110. After shutdown the spare is 110 − 30 − 100, the button state returns to 0, and a second press restarts the backup and adds its 145.